When the synth hits a fatal fault, such as a synth number outside 0..15, an unknown type code, an unknown cost lookup or an exhausted module pool, the process exits with status 255 and prints nothing. Nobody can tell which check fired without a debugger. Each fatal exit should first write one line to stderr giving the code and a short reason, for example "zorbel: fatal error 0: synth number outside 0..15". The line must arrive whole even when the fault is found on the audio thread. The graph tests should confirm this, and should keep working now that kind metadata lives with each kind.

Today `fatal_exit` and `fatal_exit_audio` ignore their code and just leave with status 255. The death tests match an empty pattern, so the only thing they check is the exit status. I want each fatal path to print a single line of the form "zorbel: fatal error N: reason". The tests should hold that text. For code 0 I'll anchor the whole line with ^ and \n$ so the exact format is pinned. For codes 3, 4 and 8 I'll match only the code and the first word or two of the reason, so the reason wording can change later without breaking everything. The message has to go out in one `write(2, ...)`, because the audio callback can't rely on stdio buffering and two writes could interleave with other output.

The other pressure on this test file comes from `KindOps`. It now carries a `KindRole` plus two more ints, probably the render rank and the type-code slot. Names, costs, type-code layout and render order are derived from these fields and no longer come from separate tables like `kTypeNames` or `kRenderOrder`. The `Stub` template currently brace-initialises a fresh `KindOps` named "STUB" with cost 1.0. Under the new scheme that would give the stub the wrong name and cost, and leave role, rank and slot at zero. The kind it replaces would then vanish from type-name lookup and render order, or show up in the wrong place.

I could spell out every trailing field by hand in the stub. Copying `*kind_ops(Kind)` inside a lambda is better. I then override only the function pointers, pool slot, pitch field and parameter list, and null out derive, reset and release. That way the stub inherits whatever metadata the real kind has, including fields added later. The voice-as-process fixture in `RegistryAndRenderFaults` is still positional, so it gains `KindRole::kControl, -1, -1`, matching the real voice kind. Registering it should still trip code 5, because the registry now rejects anything whose role is control.

What the tests pin down is the exit status together with the message text for each code exercised. They also need the stub to keep behaving like its real kind in lookups. The death tests run with the threadsafe style, and stderr from the child is captured for matching. I should still check that the remaining death tests, for codes 7 and the render faults, don't rely on empty output.